The real-world corpus test that converts every audio file to MP4 and MKV is slow, because each file is cut to the first second, both by the ffmpeg tool that sets the expectation and by the engine. The table should run faster without weakening its check. The final check should also confirm specifically that the audio stream of the engine's output decodes without errors, not only that the file as a whole decodes.

Today the test runs the ffmpeg tool with "-t 1" to write a reference file and decide whether the tool converts the input. It then runs the engine with the same cut, compares audio durations within 0.1 when the reference reports a per-stream duration, and finishes with decodes_cleanly(out). Each corpus file is converted four times per run, once by each side for each of two containers, so the cut length drives the cost of the whole table. Halving it to 0.5 on both sides keeps the comparison fair, since the tool and the engine get the same job. The 0.1 tolerance still makes sense at that length. The header comment has to describe the new cut and why it was chosen.

For the final check I would run the tool with -xerror, map only 0:a, and write to the null muxer. That decodes the audio stream alone and fails on the first error, which is the property this test is about. It also avoids tripping on anything the helper checks beyond the audio, which I should still look at in decodes_cleanly. I would put a readable failure message on it. A file cut off after its index, where the tool gives an empty result, is already handled by the tool_converts branch before we get here, so -map 0:a will not hit a missing stream in that case.